The journal table is only append-only by convention. Any client or tool that reaches the database can still update or delete past entries. Those records should be protected so that the database engine itself rejects every change or removal of existing rows, with a clear message, on the SQLite backend as well as the others.

The Dialect base class now declares a pure virtual appendOnlyTriggerStatements, so this SQLite dialect has to implement it or it won't compile. SQLite has no statement-level "refuse" mechanism short of triggers. So for each of UPDATE and DELETE I build one trigger named triggerName plus a lowercase event suffix. It fires BEFORE the event on the stored table and does SELECT RAISE(ABORT, message). SQLite has no CREATE OR REPLACE TRIGGER, so to honour "replace triggers of the same name" I emit a DROP TRIGGER IF EXISTS first. Trigger bodies can't take bound values, so the message goes in through the new static sqlLiteral, which doubles single quotes. Names go through quoteName.

I leave serializeAppendsStatement at its empty default, because the base documentation says SQLite's write lock at a shared transaction's begin already serializes appends. The documentation also mentions emptying the table. In SQLite, emptying is a DELETE, so the delete trigger covers it. A test should show that UPDATE and DELETE both abort with the exact message, that INSERT still works, that re-running the statements succeeds, and that a message containing an apostrophe survives intact.